The timed splash texts (FINISHED!, STAGE COMPLETE, CRASH and GAME OVER) are not placed where they should be. When one is shown, the game moves it down by half its height, which assumes the model stands on y = 0. The generated meshes do not guarantee that: part of the text, probably the lower line of the two-line splashes, sits below zero, so the shown splash ends up too low. These four models should be generated so their lowest point rests on y = 0. The title texts and the instructions should keep their current placement.

PutText renders the given lines with the font, extrudes them to the given pixel size and depth, and optionally appends an extra mesh. It then names the mesh and its material after the file's base name and writes the model. Nothing in it adjusts where the geometry sits vertically, so the text keeps whatever origin Render and Extrude give it. The display code moves each timed splash down by half its height, and that only lands correctly if the model's lowest point is at y = 0. The generated meshes probably reach below zero, most visibly for the stacked "STAGE / COMPLETE" and "GAME / OVER" texts, so the four splashes appear lower than intended.

I fix this in the asset generator rather than in the display code. The rule "move down by half the height" is simple, and the display code probably relies on it for other splashes too. It is cleaner to make these models meet that rule. I add a trailing parameter to PutText, off by default, that lifts the finished mesh. After any extra mesh is appended, I scan every vertex of every triangle for the smallest y and translate the mesh up by that amount. This includes the extra geometry, so everything in the file moves together. Putting it behind a flag, instead of always doing it, leaves the title texts, the manual and any other PutText callers exactly where they are now. Those texts are placed by other means, and this task should not disturb them. The four timed splash calls then pass the flag, filling in the default lineGap and a null extra where they had none.

One edge case is the starting value of the minimum. I start it at 0 rather than at the first vertex, so a mesh that already sits entirely above zero is left alone and is never pulled down onto the floor. Only geometry below zero causes a shift. That matches "stand on y = 0" for the cases that need it. If a mesh ever floated above zero, it would stay floating, which is fine for now. The translation applies to the whole mesh, so x and z stay unchanged.

A test should load each of the four generated splash models and check that the smallest vertex y is 0 within a small tolerance. It should also check that the manual and title models keep the same bounds they have today, so the flag does not leak into other calls.